When a recording's microphone moves to a new source, that source's first audio can arrive in parts over several cycles: a burst split in two, or a few milliseconds followed by the burst. Today it is lined up with the system sound by its first part only. The system sound for the rest then goes out unmixed, and the rest of the mic audio has nothing to mix with. Moving from a bursty mic to a streamed one can lose a stretch of both sources. The system sound should have no gap after a switch, and the longest gap overall should stay within 100 ms.

While a new source is aligning and mic audio is present, run_mixer now holds off only in a cycle that brings more burst and is not stopping. A burst split over two cycles is therefore lined up whole, in the first cycle without more burst. But the first audio can also start with a few milliseconds of ordinary audio and only then the burst. In that case the first cycle already carries no mic_burst, so alignment happens on that fragment. The burst comes later with no system sound left to meet it, because that system sound was already sent alone. I want the first audio treated as whole only once it has been arriving for at least BURST, measured from the first aligning cycle with mic audio, and the current cycle brings no further burst. Stopping still ends the wait at once.

I will record that start time in MixerState and reset it in take_new_source, so each new source starts its own window. I will put the check in a small helper that fills in the start on first call. This is better than extending the mic_burst test with more special cases. Until the audio is whole, both sources keep waiting and only send_waiting runs, as the burst case does now. The switch test then drops its 200 ms allowance for bursty-to-streamed moves. It should require the longest system-sound gap to stay within 100 ms and the gap after the switch to be zero.